The Publish command in the main window is always greyed out and does nothing, even when a document is open. Users need a way to publish their document online from the menu, and it should be offered whenever the document has a store to publish from.

Right now CMainFrame::UpdateCommands lumps kPublish in with the actions whose services are not yet built, so it is force-disabled on every update. CTrvApp::ConnectCommands also has no handler for its triggered signal. Other exports, such as kExportWeb, are wired through ExportWithMask. Publishing is a separate service, though, not a mask-driven export, so I'll connect the action to a PublishOnline function declared in app/PublishCommand.h. I'll pass it the document, the main frame and the long-operation helper, since it probably needs all three: the content, a parent window, and progress feedback.

In the frame, kPublish leaves the disabled loop and follows hasStore, the same rule as kExportWeb. Without a store there is nothing to publish. A test should check that the action is enabled only when a store exists, and that triggering it reaches PublishOnline with the current document.